The Brent search header has its own non-owning, allocation-free callable reference, but it only handles the double(double) form. The maximisation cycles also need to pass a likelihood evaluation that takes a parameter index and a value, just as cheaply. I want one shared callable reference that works for any signature, so the two objective kinds don't each get their own copy.

Today TBrentObjective is a small hand-written class holding two things: a void pointer to the caller's callable and a captureless function pointer that casts it back and invokes it. Its templated implicit constructor is limited to callables invocable as double(double). It excludes TBrentObjective itself, so copying a reference copies it instead of wrapping it. The cycle code now wants an (int, double) evaluation passed the same way. Copying this class for a second signature would duplicate the constraint, the const_cast of the address and the trampoline. A signature-parameterised template in its own header removes that duplication. I keep TBrentObjective as an alias so brentSearch and its callers probably need no edits. The <memory> and <type_traits> includes move with the implementation. I am not using std::function because it can allocate, and the evaluations run inside the search and should stay allocation-free.

The general version must keep the same guarantees. The self-exclusion check still has to recognise a reference of the same signature, so copies stay two pointers. Const callables must still bind. The lifetime rule is unchanged: the callable must outlive the reference, and a temporary lambda passed straight into a call is fine. Tests should check that a lambda still drives brentSearch, that a copied reference calls the original callable, that an (int, double) reference passes both arguments through, and that binding allocates nothing.